The fit-values test reverse-engineers the fitter's internals. It assumes `lower`/`upper` are a percentile range widened by 5% of its width each way. It divides by 1.1 to undo that. In the cut case it checks that `top`/`bottom` land exactly at a 5% margin from the percentile ends. The percentile range the fit reports should be taken as it is, and the test should check only what matters: smooth surfaces stay fully inside the fitted range, and poles get cut. The Easom peak case also needs a grid that still counts as smooth under that rule.

Today the test rebuilds the percentile range by dividing `fit->upper - fit->lower` by 1.1 and shrinking each end by 5% of that width. It then decides smooth versus whole by whether the extremes lie more than one width beyond that range. In the kCut branch it also requires, to 1e-9 of the fitted span, that a cut side of `top`/`bottom` sits 5% of the fitted span outside the percentile end. That ties the test to the exact padding arithmetic. If `lower`/`upper` are reported unwidened, which is probably what the fitter now does, every one of those reconstructions is off.

I want the test to read `fit->lower` and `fit->upper` directly as the percentile range, with width as their difference. The single expectation becomes: an extreme falls more than one width outside that range exactly when the case is not kWhole. So both kSmooth and kCut are "far-reaching". For kCut I keep the checks that matter: the fitted span is under a quarter of the value span, and at least one extreme lies outside `bottom`/`top`. For kWhole and kSmooth, `bottom` must not exceed the minimum and `top` must not fall below the maximum. I drop the EXPECT_NEAR margin checks. They pin down a presentation detail, not the cutting behaviour.

Once the 1.1 division is gone, the width compared against is slightly larger, so borderline cases can flip. The Easom peak at range 6.0 and N = 200 is probably one of them. I move it to 10.0 and 64, matching the plain Easom row, where the extremes should still reach well past one width. The 1/x rows and their comment about N = 200 versus 500 still need a look, to confirm they keep their classification under the unwidened width.